Exporting an archive's files to disk looks up each path from the top again, through every folder on the way. A staged copy has to be written only into a folder made for it and never through a link. The writes need to work relative to an already-open folder, and they need to be able to refuse a file that is already there rather than truncating it.

Right now WriteExactFile takes a full path and opens it with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only covers the last component, so every folder along the path is looked up again on each write. The exporter in the other file is moving to open each folder with openat and O_NOFOLLOW and to pass that descriptor down. So the writer has to accept a folder descriptor plus a name and call openat. I'm also adding an `exclusive` option that swaps O_TRUNC for O_EXCL, so a staged copy fails if the file already exists instead of overwriting it.

Existing callers pass a path. An inline overload that forwards AT_FDCWD keeps them working. `mode` moves after `exclusive`, so I need to check any caller that passes a mode as the third argument. Tests should pin down that an exclusive write fails on an existing file and that a write into a freshly created stage folder lands correctly.